Several form tests that drive windows by the keyboard each carry their own copy of the same small helper. It clicks a key on the focused control, lets the events run and returns whatever has the focus afterwards. The dept form test has it as a static Press member, and the employee and code tree tests have local press lambdas. The copies drift apart: one returns nothing and one uses QCoreApplication. I want one shared way to press a key on the focused control and learn where the focus went, so these tests all read and behave alike.

The dept form test has a protected static Press(Qt::Key). It calls QTest::keyClick on QApplication::focusWidget(), runs QApplication::processEvents(), and returns the new focus widget. Other form tests carry their own lambdas that do the same thing. In the employee form test, one copy returns nothing and processes events through QCoreApplication. The code tree test has one too, and the money query test has a press lambda wrapped around the same steps. None of these copies is specific to its form. They only model "a user presses a key and the focus moves on."

The controls fixture header already has a PressKey(window, key, modifiers) helper. It sends the key to the focused widget or falls back to the window, and it returns nothing. I could stretch that one, but these tests want the focus widget back so they can assert on it. They also never need to pass in a window. So I will add a separate free function beside it, KeyToFocus(Qt::Key), that returns QWidget*. Its body is exactly the old Press. A sibling function keeps PressKey's existing callers untouched and avoids a window argument that would go unused.

In this file the change is mechanical. I include tests/frame/controlsfixture.h, drop the static Press, and replace every call with test::KeyToFocus. That covers the F5/F8 insert loop, the Tab back to the tree, the arrow and Home/End moves, the Left/Right expand-and-collapse steps, and the final Return that should land on KXDBEditDeptOrder. Grab and Type stay as they are. The return value is ignored in some places, such as after F5 and F8, and compared in others, which matches the old use.

There is an edge case. QApplication::focusWidget() can be null, for example while a busy window has taken the activation. The money query test handles this itself by restoring the active window after pressing. I keep that wrapper and only swap its body over to the shared function. The helper gets no special handling, because the old copies had none either.

Elsewhere I also fold the "Tab up to five or six times until the tree has focus" loops into test::TabTo from tabchain.h, with the same bounds. In the employee entry window I replace the hand-built QInputMethodEvent with Type. In the code tree test, the comment about F5 and F6 sat above the wrong test, so I move it onto AddAndEditPutTheFocusInTheFirstInput.

This is a test-only refactor, so no new test is needed. The existing keyboard tests must pass unchanged, which shows the shared helper still returns the widget that has the focus after the key has been handled. That includes the Enter-to-page step and Tab returning to the tree.